Preparing the scorer copies the item's whole document by writing it out as XML text and parsing that text back. On large items this round trip is wasted work. The scorer needs a faithful copy, the same document the text would give, without the serialize-and-parse cost. Copying an empty document should still fail with the usual malformed-XML error, and the source document must stay untouched.

Today `clsMultipleChoice::prepareScorer` does `moScorer->Data()->LoadXml(ItemData().GetXml())`. That writes the full document to text, then tokenises and rebuilds it. Since both sides are `DataIO` objects backed by pugi documents, I can deep-copy the source `xml_document` into a fresh one with `reset(other)` and hand it to `replaceDocument`, just as `LoadXml` hands over a parsed document. The result should be the same as `LoadXml(other.GetXml())`. When `other` has no root, I raise "No document element found" at offset 0 so behaviour matches parsing an empty string, and the target's document stays as it was. The copy must not share nodes with the original, and the original's current position must stay where it is.

While I'm here, the rescore path validates `stateText` and then calls `replaceState`, which checks it a second time. I'll split the work: `replaceCheckedState` does the replacement, and `replaceState` checks first and then calls it. The rescore path then calls `replaceCheckedState` directly.

The test should cover several things. Entities, CDATA and an added element must survive the copy, with output equal to a reparse of the original's text. The copy's root should be current. Edits to the copy must leave the original unchanged, and the original must keep its place. Copying from an empty `DataIO` should raise the exact message and leave the copy as it was.